The panel forgets, each time it restarts, how long the chain of boards behind each port device has been. A shorter layout then shifts its bits into the wrong stages of a longer chain. The longest chain length seen for each device should be kept across restarts and shown in the port devices dialog. Users should also be able to reset it there when the chain on that device really has become shorter.

Today the panel sends each image at the layout's own bit count. If a board chain behind a device has more stages than the current layout, a shorter image leaves the back stages stale, or pushes bits into them. The fix is to remember per device the longest chain length ever sent and to pad every image to that length with zeros. I want the store kept in user settings so a fresh instance reads the same value. The dialog shows the value for whichever device each entry currently resolves to. The lookup must follow the combo box's current selection, not the stored choice, so the label is refreshed whenever the list index changes. A device with nothing stored reads as "noch unbekannt". The reset button forgets the value and relabels. The running panel has to see the reset too, so it should read the shared store rather than cache the number. I also add a tooltip warning that the reset is only for a chain that really got shorter.

The test lives in this dialog test file, which needs the QPushButton and user_settings includes. It remembers 256 bits for "sim" through one instance and checks that a second instance knows 256, as a restart would. It then stores the devices as "sim" and an empty second entry. It checks that the first label says "256 Bit" and the second says "unbekannt". Clicking "forgetChainLength1" must turn the first label to "unbekannt" and drop the original instance's known value to 0.